The graphics setup page can show a torn or half-written note about a refused full-screen switch. When the window runs on its own message thread, that thread rewrites the note while the game thread is drawing the page. The page reads the note straight out of the window state without taking the lock. The note the page shows should always be a whole string: the log's own wording when the switch was refused, and empty when it was taken.

Today window_proc, on a full-screen switch, compares the client size with fullscreen_width and fullscreen_height. Under window_mutex it either clears mode_switch_note or snprintf's the refusal text into it. After unlocking, it logs the same sentence with a separate log_printf. The writer already holds the lock. The problem is the reader: the setup page's mode_switch_note() returns a pointer to window->mode_switch_note and draws from it later with no lock. So a threaded window can change the bytes in the middle of a frame. The struct comment's promise that "a frame reads it whole" only holds if readers take the mutex too.

I'll add a window-side accessor that copies the note into a caller buffer while holding window_mutex. It truncates with snprintf and returns early when size is 0. The graphics page then copies into a local buffer the size of mode_switch_note. Its function changes from returning a const char* to filling out and size, and it writes "" when there is no game window. Making callers lock the mutex themselves would spread the rule around. A copy under the lock keeps the rule in one place. In the writer I'll build the sentence once, outside the lock, and use it for both the note and the log, so they can't drift apart. The client-size query and formatting also stay out of the critical section.

The header needs <cstddef> for size_t. A test should cover a refused switch: the note should equal "Full-screen switch to WxH: the window is 320x240", and an 8-byte buffer should come back cut to "Full-sc".